When someone opens an .xls that is really an old BIFF2–BIFF4 worksheet or workbook wrapped in a compound file by some converter, the reader only says the book does not start with a BOF record, or that the BIFF version is unsupported. Neither tells the user what the file actually is. Opening such a file should give a clear reason that names the old format. An unknown version should also be reported with its value, so users and maintainers can tell what they have.

Today readBiffGlobals fails as soon as the first record's type is not biff::kBof. Old BIFF streams use other BOF record types, so they hit that generic message before the version is ever read. When the type does match but the version is neither BIFF8 nor BIFF5, the message carries no version number. My plan is to read the version and kind words first and pass the record type, version and kind to oldBiffFormatReason from FileKind.h. If it returns a reason, I throw a WorkbookOpenError with it. Only after that do the existing BOF, globals-substream and version checks run, with only the unknown-version message changed. Because the record is no longer known to be a BOF, it may be shorter than four bytes, so each u16 read is guarded with remaining() >= 2 and falls back to 0. The unknown-version message gets the value as four hex digits via snprintf into a small buffer, which is why cstdio is needed.

I use WorkbookOpenError and not WorkbookError so it surfaces as a file-level reason, like the other open-time reasons the xls workbook now throws. Tests should build old BIFF2, BIFF3 and BIFF4 streams, both worksheet and BIFF4 workbook forms, with BiffWriter::oldBiffStream. They should store them in a compound file and check that xlsOpenError gives the old-format reason. A stream whose BOF has an unknown version should report the version in hex.